The event runner can now play scripts, but the dungeon code still treats scripts as if they might not play. Clearing a dungeon's last floor, and reaching the end of the northern one, still send the player straight to the village if no script is running. In the Sabel hub, the guide's lectern, the hint board and the bookshelf next to the save point can't be talked to, so their hints and secret scripts never play. The fix should have every story, tutorial, transition and ending script actually play, and let those three hub objects be talked to.

Right now every trigger in this file calls ctx.event->start: the two Hajimari tutorials, the hub's "after.csv", Tsuga's "start_hito.csv", and the two house transitions. The clear and ending scripts go through playOrGoHome. That helper starts the script and, if the runner isn't running afterwards, dispatches DISPOSE_IN_TSUGA. It was a stopgap for scripts the runner couldn't play yet. Now that they can play, it's wrong. The script itself is what should take the player home. Dispatching in the same call would either send the player home before the script has had a chance, or, if the script didn't start running in the same call, send them home twice.

I'll move every call site to ctx.event->load, including the matching sites in the player's pickup tutorials, the photo tutorial and the hint resident's Talk. Then all scripts enter the runner one way. I'll also delete playOrGoHome rather than keep it as a guard. Keeping it would mean guessing at the runner's state in two places. If "clear_default.csv" or "ending.csv" fails to parse, the parser already reports problems, and those are now sorted by line. That's a better signal than silently warping the player home.

A few cases need care. In CDungeonNorth::OnLastFloor, ReturnHome still runs before the ending loads, so the ending starts from the village as before. In CDungeonProper::OnLastFloor, clearFlag_ is set before the script loads, so leaving mid-script can't replay the clear. That ordering stays. The tutorial loop sets each flag right after loading, and floors 1 and 3 map to different flags, so at most one tutorial fires per step. The Tsuga transitions test position and facing on each step. I need to check that loading while a script is already playing doesn't restart it every frame while the player stands on those tiles. How load handles a busy runner still needs a look.

For the hub I'll place three more CCharaPartnerHint residents: slot 18 at (41,25), slot 19 at (42,25) and slot 20 at (36,25), all facing 0. CCharaPartnerHint::Talk already branches on the tile: (36,25) handles "getgumonji.csv", "secret6.csv" and the scattered-books message, and there's the ranking-board branch. I should confirm that (41,25) and (42,25) also have branches. Slots 18 to 20 must not collide with the other residents. Slot 16 is the existing hint at (40,25) and slot 17 is the post-ending partner at (41,27). Anything else that uses those numbers still needs checking.

A few other things have to change alongside. The hint codes in dispatch need to load "hinta.csv" for the first code and "hint" plus the offset for the rest. That needs the event header and string. The parser should accept empty name fields as the table default, since the hint scripts probably leave them blank. The EventCommand enum has to be renamed EventCode, because the parser's command struct takes that name. Any other use of the enum name needs updating.

Tests should check that clearing a proper dungeon's last floor sets its flag and leaves "clear_default.csv" playing, with no immediate dispatch to Tsuga. The same goes for the northern ending after ReturnHome. The hub should place residents at (41,25), (42,25) and (36,25) and route talk at each to its branch. Dispatching the first hint code should load "hinta.csv", and the next one "hint1.csv". The parser should accept a blank name field without reporting it, and list problems in line order.